Both replay tests in the recorded-game suite start by recording their own random game. One records 1500 passes to check that a replay matches the recording frame for frame and sound for sound. The other records 600 passes only to check that a live Escape ends a replay at once, whether it comes during the title (pass 40) or later (pass 300). That second recording adds cost and repeats setup without covering anything new. I want a single recorded game to cover both checks, so the suite does less work and the same behaviour stays tested.

The first test records a 1500-pass game with RecordRandomGame. It requires that the recording succeeded and that "cannon.wav" occurs more than three times. It then replays the game, expects the replay's frames and sounds to equal the recorded ones, and checks that the file stays under 13 bytes per frame. The Escape test records its own 600-pass game. It then runs two replays, scheduling VK_ESCAPE at pass 40 and at pass 300, and expects each to return 0 and to draw exactly `at` frames. Recording a game is probably the most expensive step in either test, so doing it twice for one scenario is wasteful.

I will move the Escape loop into the end of the first test, after the file-size check, so it reuses the 1500-pass recording. That recording runs longer than 300 passes, so both stop points still fall inside the replay. Because the title lasts over 100 passes, pass 40 still lands on the title and pass 300 lands in play. The first test already calls ReadFile after its replay, so the recording appears to outlive a replay. I should still confirm that Replay reads the file and never rewrites it, because a second and third replay would otherwise see a changed file. I am not moving to a recording shared across the whole fixture. The fixture gives each test its own `path`, and keeping the recording inside one test is the smaller change.

The merged test needs a name that states both behaviours, plus a short comment that live keys do not reach a replay except Escape. The assertions stay the same: result 0 with the errors printed on failure, and a frame count exactly equal to `at`. That exact count is what pins down "at once", and it must hold on the title too. The standalone Escape test then goes away.